The tests for printing from the LDM window assume that printing is finished as soon as the Command3 click returns. Printing is moving off the window's thread, so the tests have to wait for the end-of-printing signal before they inspect the PDF pages they produce.

Right now the test checks that `impressionFinie` fired exactly once straight after clicking Command3. That only holds while `LDM::imprime` emits the signal itself at its end. The emit now moves to a connection from `CadreImpression::terminee`, so the signal arrives later from the event loop. An immediate `QCOMPARE` on the spy would then see zero emissions. In the same way, the notice test reads `fichiersPdf()` before any page may exist.

In the first test I keep the existing spy and switch the comparison to `QTRY_COMPARE`. That way it still checks for exactly one emission, not just at least one. The notice test has no spy yet, so I add one before the click and use `fin.wait()` before counting files, as the other suites do with their own completion signals. Both tests should still insist on the exact page count and the page text after the signal arrives.